In the armies test stage, only the shots of off-screen piles are told to keep flying and hitting. The soldiers themselves may still be held back or skipped once they are out of view. The far piles should fight exactly as the piles on screen do, so the outcome does not depend on where the camera is.

ArmiesStage builds a stage with WithHero. It sets the computer-shot area limit to all zeros, which per its comment lets off-screen shots fly and hit. That covers only projectiles, though. The actors in those piles are still governed by the stage's bActorMeet setting, which probably throttles or skips actor interaction away from the view. So the distant armies would not really clash the way the visible ones do. I want to clear bActorMeet on this stage alongside the shot limit and rewrite the comment to say the whole fight carries on off screen. I'm changing it here per stage rather than in WithHero's defaults, because other stages may rely on the default.

I still need to check what bActorMeet gates at runtime, and that zero means "always meet" rather than "never". A test should run the stage with the camera near one end. It should then confirm that the far piles lose soldiers at about the same rate as the near ones.